The line-type codes CA, CB and MI are written out as bare strings all over the trip-sheet code. The validator, the envelope entry screen, the register query and the demo data each compare or insert their own "CA", "CB" or "MI" literals. A typo in any one of these goes unnoticed, and adding or renaming a kind means hunting through every file. The kind of a line should be decided in one place, and every consumer should agree on it.

Today verifierType takes the typed code, compares it with three literals, throws LigneRefusee when none match, and returns nothing. Callers then compare the same text again: lireChiffre tests `type == "MI"` to pick the distance naming, verifierQuantiteCA gets the raw string, and the screen's quitterType and typeAchat re-read the cell and test "MI" once more. Validation and classification are done separately, in several places, with the same literals repeated in each.

My plan is for verifierType to return the store::LineType it has recognized, using store::lineTypeFromCode's lookup from code to kind. It still throws with the same French message when the code is unknown. The screen can keep that result and hand it to typeAchat, which writes the code back with lineTypeCode instead of copying the cell text.

lireChiffre and verifierQuantiteCA take a std::optional<store::LineType>, not a plain LineType. They can be reached with a line whose type has not yet been checked, as in frmEnv::nombre, which maps the cell text straight through lineTypeFromCode. An unknown code then becomes nullopt, and it compares unequal to Distance rather than throwing. quantiteAdmise and chiffreAdmis probably need the same parameter type, which I still have to check. The header comment and signatures change to match.

Tests should pin down four things. verifierType maps CA, CB and MI to their kinds. It rejects lowercase or unknown codes with the unchanged message. lireChiffre uses the distance naming only for MI. The register query, now bound with parameters, still selects the same three types.